When a scheduled task is selected in the main list, nothing tells the user when it runs. The list's columns show the command, not the trigger. The status bar should show something like "Runs at logon" for the selected task, so users can judge an entry before disabling it.

Today MainLayout::Create sets up the status bar with a single part, Scale(kStatusPanelWidth) wide, and that part holds the row count. There is no second part to write per-row detail into. I am adding an LVN_ITEMCHANGED handler in TMainDlg that writes a task's schedule to part 1. For that, the status bar needs a second part. It should stretch to the right edge, so its right edge is -1, and SB_SETPARTS gets a count of 2. I am not putting the schedule into the existing part or into a new list column, because those hold the row count and the command. A trailing part keeps the row count where it is.

The detail part gets empty text for non-task rows, so a stale schedule does not linger when another row is selected. It is also empty when the task file cannot be read. The test selects the temporary task's row and reads part 1 with SB_GETTEXTW. It should pin "Runs at logon", which also proves the part exists at index 1.